The output series writer and the input series reader each keep their own copy of the logic that walks a snapshot of the unit list across threads. That logic takes the snapshot, records the removal count and skips units that were exchanged away or deleted. The two copies can drift apart. I want one shared walk, used by both, so the "is this unit still held and live" rule is defined and fixed in a single place.

Right now TOutSeriesWrite keeps a SeriesUnits vector and a SeriesRemovals count, and it has a private NextLiveUnit. That function accepts a unit when the list's Removals() still equals the saved count or when Units->Holds(unit) is true, and the unit also has to be not Deleted(). TInSeriesAsk has the same pattern with CycleUnits, CycleRemovals, NextLiveUnit and a separate StillHeld. QueueCycle repeats the same check inline. These three copies of one rule are the problem.

I'll add a small TUnitWalk to the unit list header. It has Take, Held and NextLive, and it remembers the list pointer, so Held can answer on its own. Take has to read Removals() before Snapshot(). That way a removal that happens in between shows up as a change instead of being missed. A null list must give an empty walk, so NextLive returns -1, which matches the old `if (!Units) return -1`. The writer's header then includes the list header instead of forward-declaring it. Step keeps its control flow, calls Take and NextLive on SeriesUnits, and indexes through SeriesUnits.Units. QueueCycle can walk with NextLive as well. Tests should pin down three cases: a unit exchanged away after Take is skipped, a deleted unit is skipped, and a null list yields -1.